The main view hands out its tree, stump and leaf geometry as display-list ids, but the scene renderer now keeps those as vertex-array meshes. The view's accessors have to give out the renderer's meshes so that the billboard dialog and tests keep working on the current geometry.

The view's GetTreeList, GetStumpList and GetLeafList now return GLuint by forwarding to scene_.TreeList(), StumpList() and LeafList(). The SceneRenderer is replacing those display lists with meshes held in its own tree_, stump_ and leaf_ members and exposed as TreeMesh(), StumpMesh() and LeafMesh(). The id getters on the renderer are going away, so these forwarders no longer compile. I'll keep the accessor names, because the billboard dialog's setters and the tests already call them, and return const GLMesh& instead of copying a mesh. A reference stays tied to the renderer's member, so callers that keep a pointer see later rebuilds. The billboard picture path works the same way by taking &view.TreeMesh().

Callers change too. The dialog setters take a pointer, &GetTreeList(). The old "0 means none" tests become Empty(), and "not rebuilt" becomes comparing Filling(), since a rebuild no longer hands out a new id. Tests should pin down three things. In line mode the tree is non-empty and the stump empty. After DeleteDisplayLists the tree mesh is empty and the stump mesh stays. The next draw rebuilds the tree.